On Windows, when the store is rewritten (a plain write or a rekey), the file loses the access list its owner gave it. If the owner has deliberately opened the store to others, the next write quietly makes it owner-only again. On other systems the rewritten file already keeps the old one's permissions, and the documented contract promises this. Windows should keep the old entry's access list on a rewrite too. Files written fresh for the user, such as decrypt's output, must still admit only the user and the system, even inside a folder whose inherited list admits everyone.

Today the Windows writer creates every temporary beside the target with an owner-only security descriptor, writes and flushes it, then moves it over the target. On Windows the moved file carries the temporary's list, not the replaced one's. So each rewrite of the store ends up owner-only, whatever the owner had set. The header comment on ReplaceLockedFile and the kKeepAccess value of Replacement promise that the new file keeps the old one's access. That holds on POSIX but not here.

My fix is to copy the old entry's discretionary access list onto the open temporary after its data is flushed and before it is closed. For that, the temporary has to be opened with READ_CONTROL and WRITE_DAC as well as GENERIC_WRITE. WriteTempFile gets a keep_access flag. CreateFileAtomically passes false, because a new output file must stay owner-only. Which callers pass true still needs a look. Probably it is the locked-store rewrite and kKeepAccess, while kOwnerOnly stays false. I prefer starting owner-only and then widening to the old list over creating the file with the old descriptor directly. That way, any failure to read or apply the old list leaves the file owner-only, and the new file is never more open than the old one. I log at level 1 when the old list was read but cannot be kept.

There are several edge cases. A missing (null) list admits everyone, so I must not copy it; the temporary stays owner-only. I open the old entry with FILE_FLAG_OPEN_REPARSE_POINT because on Windows the link itself is what gets replaced, so its own list is the one to keep. The header comments should say this: kKeepAccess follows and keeps a link elsewhere, but on Windows the link is replaced, and the owner of the new file is the writer. I also carry over whether the old list was protected or inheriting, choosing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from the descriptor's SE_DACL_PROTECTED bit. Otherwise an inheriting file would become protected, or the reverse. If there is no old entry, nothing is copied.

In the tests, I move the inline SDDL-setting lambda from HostKeyOthersCouldPlantOrReadIsRefused into a helper, SetAccessList, so the new test can reuse it. I also add AccessList, which returns a path's list as SDDL text, empty when it cannot be read.

The new Windows-only test first makes a folder whose protected, inheritable list grants everyone full access. A file made there by CreateFileAtomically must still pass IsOwnerOnly. After I open that file to everyone, ReplaceFileAtomically with kOwnerOnly must make it owner-only again. Then the store: a first Write must leave it owner-only. After the owner grants everyone access, a further Write and then a Rekey with the same passphrase must each leave its SDDL text unchanged. A final read must still return all three entries, showing the rewrites kept the content intact.

One weakness I should watch: if AccessList failed on both sides, the equality check would pass on two empty strings. The freshly set list should make the first read succeed, but asserting that the recorded text is non-empty would make the test stricter.